In developer mode, the focus calls for the companies grid and the company-years grid on the companies page only check that the page and the first tab are showing. When the grid itself cannot take the focus, for example because it is disabled, the call still reports success and says nothing. Developers then cannot tell a wrong page or tab apart from a grid that refuses focus. The calls should report success only when the grid can really be focused. In developer mode the warning should say which of the two cases happened, with its own wording for a grid that cannot take the focus.

Right now GridFirmas_SetFocus and GridFirmasAnos_SetFocus compute a single flag, pode. It is true when Form1 exists, the current page is PagFirmas and Tab() is 1. If pode holds, the call focuses the grid through focarGrelha and returns true. Otherwise, when AppID->Develop is set, it shows "Erro: GridFirmas_SetFocus" or "Erro: GridFirmasAnos_SetFocus". Nothing checks whether the grid is enabled or can accept focus. A disabled grid therefore counts as focused, and the caller is told it worked.

I will split the condition in two. The first part is the page-and-tab test. The second asks PodeFocar whether the given grid can take the focus. The call focuses and returns true only when both hold. In developer mode the warning depends on which part failed. A failed page or tab test keeps the existing text. A failed grid test gets a "TRY" variant, "Erro: TRY GridFirmas_SetFocus" or "Erro: TRY GridFirmasAnos_SetFocus". That matches the wording the launches grid already uses, "Erro: TRY GridLancamentos_SetFocus". Keeping one message and only fixing the return value would lose the distinction, and telling the two cases apart is the whole point for a developer.

The test is data-driven over both grids. Its rows cover the working case, a disabled grid on tab 1, and tab 2 with the grid enabled. It signs in as supervisor, shows the companies page with company 999 / 2019 selected, sets the tab and the grid's enabled state, and turns on Develop with a scripted OK answer. It then checks the return value and the exact list of questions asked: none on success, otherwise one specific message. The test must turn Develop off and re-enable the grid afterwards so later tests are not affected. The test file also needs the datagrid header, because it names the DataGrid type directly. Callers that relied on true from a disabled grid probably deserve a look.